Saving the converted output under the same name as the loaded source file overwrites whatever that name points to at save time. If the name has since been swapped for a link or a different file, that other file gets clobbered. A save over the source's own name should replace only the file that was actually loaded, and fail otherwise.

Right now WriteOutput always opens saveFileName with CreateFileA and CREATE_ALWAYS, so nothing ties the save to the file we read. When the save name equals openFileName and there is loaded text (sourceText non-null), I want the replace to be conditional on the name still referring to the same device and inode. LoadSourceFile already has the open handle, so it can record that identity with GetFileIdentity before closing. It resets sourceIdentity first, so a failed load leaves the identity unknown. WriteOutput then routes that case through CreateFileReplacingA. Any other target keeps the plain CreateFileA path. I would rather not check identity on every save, because distinct targets have no expected file to compare against.

The edge cases matter. If the identity is unknown, CreateFileReplacingA falls back to an ordinary replace. A missing path is created as CreateFileA would create it. I compare names with strcmp, so differently spelled paths to the same file are not caught; probably acceptable. Tests should pin three things: a mismatch fails and leaves the swapped file untouched, a save over an unchanged source succeeds, and saving to a different name behaves as before.